The guard that switches the instrument line (Mordatrone or Tarqatrone) for one test and restores it afterwards is buried in the bank test helpers. Other tests need the same guard without pulling in the bank model headers, so it should live somewhere shared.

Right now the bank test helper header defines `ScopedLine` inside `banktest`. Its constructor saves `g_isMordaLine.load()` and sets the flag, and its destructor puts the old value back. Because it sits next to `TempFolder` in a header that includes `TarqaDat`, `MultiTarqaDat` and `SharedState`, any test wanting only the line switch must drag in the whole bank model. I am moving it into its own support header under the name `LineScope`, and having the bank helper include that header so existing test files keep compiling through their current include. I am not keeping an alias for the old name, because both names would then linger. That means every use has to switch: the damaged-archive tests here, the FIFO and folder tests, hostile XML, both bank-file suites, backup files, and the replacement tests.

The shapes to watch are the `BackupFiles` fixture member, which is brace-initialised from `GetParam()`, and the saver lambdas that open a line scope inside their own body. Both still need a type with the same explicit `bool` constructor. The bare name must still resolve where these tests use it, so the namespace of the new header still needs a look. The behaviour has to stay exactly the same, saving the previous value and restoring it on destruction. Otherwise tests that loop over both lines would leak state into each other. The existing suites already exercise this, and a small test that the flag is back to its old value after the scope ends would pin it down.